Game disks made from a project don't include the game's lib/ folder, which holds the libraries, font and soundfont that a player's machine lacks. So a packed game can fail to run elsewhere. The disk should carry lib/, taking it from the project, or for projects made before projects carried lib/, from the editor's own program folder.

Today PackResponseLines lists the runtime package base, the project base, the material folders and project files that exist, and Map????.lmu. Nothing brings in lib/. New projects will get a copy of the program folder's lib/ when they are created. I can list lib/ like the other names that must exist: call addExisting on the project for it. Older projects still lack it, and re-copying into them from the packer would touch the user's project. Instead, when the project has no lib/ and a program folder with one is given, I switch the archiver's base to the program folder by putting its quoted path in the response lines, then list lib relative to it. The closing runtime package line after it still works, because each quoted line resets the base.

The header gets a defaulted programFolder parameter, so existing callers keep their behaviour, and writeResponseFile passes job.ProgramFolder. A test should cover three cases. When neither folder has lib/, the lines stay the same as without a program folder. When only the program folder has one, the quoted program path and "lib" come after the base lines. When both have one, only "lib" from the project appears.